Stroking a line that is all but level and reaches far beyond the picture on both sides, for example from x = -3e7 to x = 3e7 while y rises by a millionth, is not handled reliably. For such a line the band a row must cover can be computed at coordinates far outside any pixel, and turning those into pixel columns goes out of integer range. Such strokes should draw just like any other line. Separately, the per-pixel coverage work for thin lines is slower than it needs to be, because most rows cover only a few pixels. It should be faster without changing the output.

AddCapsule walks the rows between the capsule's top and bottom. For each row it takes the x where the segment's line crosses the row's centre, widens it by bandHalfSpan, and clips the result to left and right, the segment's x extent plus the reach. Then it floors and ceils from - 0.5 and to - 0.5 and casts them to int to get first and last. bandHalfSpan is reach times the length over |dy|. When dy is tiny, both it and the crossing become enormous. AddSegment cuts the line into short pieces, so left and right stay near the piece. But a row near the capsule's top or bottom can have its band lie entirely off to one side. Then from stays at something like crossing - bandHalfSpan, which is far beyond right, or to falls far below left. Casting that double to int is out of range. The later check of first > last comes too late to help.

The fix belongs at the point where the band meets the segment's ends. I can clamp from to at most right and to to at least left before converting. A band that misses the segment then gives a range of at most a pixel or two at the end of the segment's extent, rather than one far off. Clamping the int afterwards would not help, because the conversion itself is what goes wrong. With that bound in place, every value I convert lies near the device's pixels. That lets me replace std::floor and std::ceil plus a cast with small Floor and Ceil helpers that truncate and adjust by one. They are cheaper, and they are only correct for values within int range, which is now guaranteed. The same helpers serve the row bounds top and bottom.

For speed, I precompute slope = dx / dy once rather than dividing on every row. The inner loop is already in single precision and free of branches. What stops the compiler from handling several pixels at once is that rows are only a few pixels long. So I round each row's run up to whole groups of kLanes pixels, shift it left if it would pass the area's right edge, and run the groups as fixed inner loops through a cover lambda, with a scalar tail left over. The padded pixels get a true coverage value. Since the band already covers everything within reach, those values come out at or near zero, and taking the maximum with the stored share is harmless. One edge needs care: padded is capped at area_.width(), and end is capped at the width too. That keeps begin non-negative, because first lies at or after the area's left edge. The row's span must widen to begin and end - 1, not first and last. Otherwise Stamp and the clearing step would miss pixels that were written.

There are two smaller costs as well. The stamp row is fetched through QImage::scanLine on every row, in both stamping and clearing. I compute it from bits() and bytesPerLine() in a StampLine helper; the stamp belongs to the coverage, so its pixels can be read in place. In AddSegment, std::hypot is slower than a plain square root of the dot product, and the inputs here do not need its overflow guarding.

A test should pin down the nearly level line crossing the whole picture, drawn at a moderate width, so that it exercises the out-of-range band. It belongs beside the existing far-reaching case and should be checked the same way the other stroke cases are. The existing cases, including zoomed and thin polylines, should still pass unchanged. That shows the padding and the new rounding leave the output alone.